When no drive is attached or selected, the toolbar's Defragment, Previous, Next and Check buttons still look active and still take clicks. They start commands that have nothing to work on. The buttons should show their greyed icons and ignore clicks until a drive is available, and go back to normal once one is.

Today ImageToolbar::SetRunning swaps kActiveIcons (5, 7, 8, 9) for kGreyedIcons (19..22) while a run is in progress. Nothing puts that same greyed look on when there is simply no drive to work on. Those icons only draw on top of the button faces, elements 0, 2, 3 and 4. The faces stay enabled, so a click still reaches OnElementClicked. Greying the icons alone would therefore mislead the user.

I'll move the icon swap into a private helper, ShowGreyedIcons, so SetRunning and a new public SetDiskButtonsGreyed share it. The new method also disables the four faces through a kDiskFaces table that sits in the same order as the icon tables. I don't reuse SetEnabled, because that touches element 13 and is about something else. SetRunning keeps its calls for elements 10 and 11 and its fragment-list handling. One edge case remains: SetRunning(false) makes the icons active again while the faces may still be disabled. The caller probably needs to call SetDiskButtonsGreyed again after unlocking, which still needs a look. A test should check that greying hides 5, 7, 8 and 9, shows 19..22 and disables 0, 2, 3 and 4, and that passing false undoes all of it.